When a batch conversion finishes with failures or warnings, the summary message shows each problem line as it comes. Some lines end in a full stop and others end mid-sentence, so the message looks ragged. Every line should end as a sentence does, with failures still listed before warnings. A batch with no problems should still show no message.

Today RunSWF2GIFBatch builds the problem message inline. It appends every entry of batch.Errors and then every entry of batch.Warnings, each followed by a newline, and shows one MessageBox. The icon is an error icon if there are any errors and a warning icon otherwise. Lines such as "no output folder is given" or "cut short… before the cut" have no final punctuation, while others such as "said whole." already do. Adding a full stop to every line would double those. So I add a full stop only when the line does not already end in '.', '!' or '?'. An empty line has no last character, so it also gets a full stop. I move this into a free function, ShowBatchProblems, next to the result form, so it can be tested without running a conversion.

The main-form tests that compare message text need a trailing full stop added where the line lacked one. The new test should pin three things. A clean batch shows no message. Errors come before warnings. A line that already ends in a full stop does not get a second one.